The test helper that launches polylsq in a scratch directory takes its per-run options in a struct named `Spec`, held in variables named `spec`. The options are how standard input is supplied, where standard output goes, whether the directory is read-only, and an address-space limit. In a suite whose job is to check the program's promises, "spec" easily reads as the program's specification rather than the conditions of one run. I want the options type renamed to `RunSetup`, since test authors write that name, and every use updated to match. Behaviour stays exactly as it is.

Today `run_program_in(dir, spec)` takes a `const Spec&` that defaults to `{}`. `Spec` carries an `Input` mode, `stdin_bytes`, an optional `stdin_file`, an `Output` mode, `read_only_directory` and an optional `address_space`. In the forked child, these fields decide several things. They decide whether the directory is made read-only, exiting with `kNoReadOnlyDirectory` if that fails. They decide whether `RLIMIT_AS` is set and which descriptor becomes standard input. They also decide whether standard output is a broken pipe or a file. `ProgramRunTest::run_and_check` accepts the same struct and passes it on unchanged. The tests build a local `Spec spec;`, set a field or two, and hand it over.

Nothing is broken. The problem is the name. These tests exist to check every promise the program makes, which is its specification, so "spec" probably makes a reader think of that. The struct really describes the environment a single run starts in. `RunSetup` says that directly, and a variable called `setup` reads naturally at the call sites. For example, `setup.read_only_directory = true` and `setup.address_space = ...` each describe a condition of the run.

I could keep `Spec` and add a `using RunSetup = Spec;`, or the other way round. That leaves two names for one thing, and the old, misleading one would likely keep showing up in new tests. A plain rename is cheap because the struct is used only by the test helpers and the test fixtures. I'm also renaming the parameters and locals from `spec` to `setup` throughout. Half-renaming would leave `RunSetup spec`, which keeps the very word I want to remove. The comment on `Input::kFile` refers to `Spec::stdin_bytes` and `Spec::stdin_file`, so it has to change as well, or it would point at a type that no longer exists.

Beyond this header, the fault-injection tests have to follow. `run_read_only` in `ReadOnlyDirectory`, the `Pause` parameterised test, the long-line test, the address-space test and the broken-pipe test each declare a local of this type. All of them become `RunSetup setup`, with the field accesses renamed to match. I still need to search the rest of the test sources for any other `Spec` or `spec.` uses I haven't accounted for. The compiler will flag any leftover use of the type, but a stray comment would slip through silently.

There are few edge cases. The default argument `= {}` keeps working for callers that pass nothing, because aggregate initialisation doesn't care about the name. Field names, defaults and order stay the same, so designated or brace initialisation elsewhere, if there is any, is unaffected. In `run_and_check`, the new parameter name doesn't collide with the fixture member `dir_`. In the child, `setup` doesn't clash with any local such as `in`, `out`, `err` or `broken`.

No new test is needed, since behaviour doesn't change. The proof is that the existing suites build and give the same results as before. That means the read-only run still reports `kNoReadOnlyDirectory` when the directory can't be locked down, and the 48 MiB address-space run still ends with status 1 and the ALLOCATE message. It also means the broken-pipe run still ends with status 0 and no signal, and the pause cases still match the reference output. A final search for the old identifier, in both code and comments, should come back empty.